The simulated RTU device treats very short line noise as a request. Two bytes FF FF pass the CRC check, because that is the CRC of no data. Noise shorter than a real frame should be ignored silently, and genuine requests should still be answered afterwards.

In CSimRtuLine::ProcessInput, once enough bytes for the computed length are buffered, the code takes that many bytes as a frame. If IsModbusCrcValid fails, it clears the input. Otherwise the frame is handled as a request. The CRC check alone is not enough. A two-byte frame has no payload, and the Modbus CRC over zero bytes is FF FF, so a stray FF FF validates. It then probably reaches request handling with no address or function byte at all. I will not change IsModbusCrcValid, since it answers correctly for an empty payload and probably has other callers. Instead, the frame gate rejects any length below the smallest possible request (address, function and CRC, four bytes) the same way as a damaged frame: clear the input and wait for the next gap. That needs a new class constant next to kSilenceMs.

The test sends several kinds of noise one at a time: FF FF, a lone address, address plus function, and a single FF. For each it expects no reply within a short wait. The incomplete ones are probably dropped after silence rather than by the new check. After the noise, a normal read of one register must still get its 7-byte answer, so rejected noise must not leave the line stuck.